Today the main window's menu wiring is spread over two places. The form model lists the menu's items and their parents. The Qt window keeps its own separate map from each item to its click handler. A new menu item or a renamed handler has to be updated in both places. If the window side is forgotten, the item simply does nothing when chosen. The model should be the single source of truth for which handler each menu item runs, so that any window binding can pick the handlers up from it.

MainWindow::BuildMenu currently builds a local std::map keyed by the address of each clickable MenuItem in FrmMain except mnuFileExit. Each value is a lambda calling that item's mnu..._Click. While walking model_.Menu() it looks up each item in that map and connects the QAction to Route(handler). mnuFileExit is special-cased: it calls MeasureInto, routes mnuFileExit_Click and closes the window once model_.loaded is false. The duplication is the problem. FrmMain already owns the ordered menu table, but the link from item to handler lives only in the Qt layer.

I am adding a std::function<void()> click field to FrmMain::MenuEntry. It stays empty for top-level menus and separators. The FrmMain constructor fills it through a small helper that binds a member-function pointer to this. BuildMenu then drops its map and connects whenever entry.click is set. That is better than keeping a lookup table in the view or having the view match on item names, because the model table is already the one thing every binding iterates. The header comment describing window events also needs an update: its menu line now says the handler comes from Menu(), and I am fencing it with clang-format off so the column layout survives.

Exit keeps its special path. It now captures entry.click rather than naming mnuFileExit_Click directly, and it still measures first and closes only when the model reports it unloaded. The handlers capture this, so a FrmMain must not be copied after construction. That probably holds already, since menu_ stores pointers to its own members. A test should check two things. Every non-separator, non-top-level entry in Menu() should have a non-empty click. Invoking each click should reach the matching _Click handler.